Point lookups through the reader's get and exists spend too long on call overhead and on fetching memory one step after another. Keyed reads are the hot path, so the lookup should run as a short inline sequence. Error behaviour and messages must stay exactly as they are now.

Today read_object is an out-of-line function in this file. It checks that the record prefix fits in the file, loads the 32-bit length, checks that the payload fits, and builds each Corrupt message with std::to_string right there. ReaderCore::get calls it after lookup, and both of those are out of line too. I want read_object inline in the header so that get can inline all the way down. If I move the whole body, the string-building error paths get copied into every caller. So I keep the two fits checks inline and mark them [[unlikely]]. The two message constructions become small functions that stay in this file, record_out_of_bounds and record_beyond_end.

The message text has to stay the same, character for character. The bounds checks keep the same fits calls and the same kRecordPrefix. The header declares both helpers. Elsewhere, the reader's index layout and the key comparison are reworked in the same pass, and those need their own checks. Tests should pin down both error messages: an offset past the end of the file, and a length that runs past the end. They should also cover a record that ends exactly at the file size and still reads.